The capture path now runs a low pass before the resampler. The io-cycle delivery test still builds its expected chunks from a bare resampler, so its expected bytes no longer match the real path. Expected output should come from the same conversion the capture path performs.

The test IoCycleDelivery.ReceivingThenEveryChunkInOrderWithTheResampledBytes sends 60 cycles of 512-frame ramps through the fake device. For each cycle it runs the ramp through a reference LinearResampler at 48 kHz and encodes any non-empty output as the expected PcmChunk. Because the capture path now filters each mono block with a LowPassFilter before resampling, the reference has to do the same. Otherwise the bytes differ and the test checks the wrong thing.

I keep one LowPassFilter(48000.0) next to the reference resampler for the whole loop, so filter state carries across cycles the way it does in the live path. Each cycle I call low_pass(filter, reference, samples) and then process. The samples are filtered in place, so they can no longer be const. I must deliver the unfiltered ramp to the fake device first and filter afterwards, so the device receives the raw sound. I also need to include the low_pass_filter header.